The main menu has no working entry for the master tensu (fee point) import screen. Choosing the "TfrmMasterTensuInport" item does nothing, so users cannot open the import form from the menu. The item should open that form, and choosing it again while the form is already open should not create a second copy.

In main, the menu maps window names to openers through menu.RegisterWindow. Some entries call a static Execute(owner) for modal forms. Others, like TfrmMaster, wrap a new instance in OpenChildWindow. Nothing is registered for "TfrmMasterTensuInport", so that menu item has no handler. I'll include masters/ui/FormMasterTensuInport.h and register the name with a lambda that creates the form through OpenChildWindow. That matches the TfrmMaster child-window pattern and not the modal Execute style.

Unlike TfrmMaster, I guard the call with a check on the global frmMasterTensuInport pointer. That way a second menu click doesn't stack a duplicate import window, since an import running twice at once would be confusing. This relies on the form class setting that global when it is built and clearing it when it is destroyed. I still need to confirm that in the form's source, because if the pointer is never reset the menu item would stop working after the first close. A test should check that one click opens exactly one window and that reopening works after the window is closed.